The terminal simulator can drop a command or answer it at once, but it cannot keep a frame pending and then answer it on cue. Tests need that to check how the client behaves while a reply is outstanding. Wanted: a repeatable --hold option, taking a command code, that defers both acting on and answering frames of that command until a line arrives on standard input. Each line releases every held frame, in the order they arrived.

Today handleFrame checks dropped(command) and returns early for dropped codes. For every other code it goes straight on to slice the payload and switch on the command. To hold a frame I need to stop between those two steps and resume later. So I am splitting the dispatch part into actOn(frame), which re-derives the command from frame[1]. handleFrame keeps the drop check and then, if options_.held contains the command, logs that the frame is held, appends it to held_ and returns. releaseHeld swaps out the whole list with std::exchange before acting on anything. That way, if a released frame leads to new held frames, they wait for the next line and are not consumed in the same pass.

Holding the raw frame rather than the payload means dispatch happens late. Any state change a held command causes therefore lands only on release, which is the point. The option parsing for hold can share the drop loop. main has to create the stdin notifier when held is non-empty, not only for exitOnStdinEof. A line should release the frames, and end of input should quit only under exitOnStdinEof. A test should pin down that nothing is answered before the line, and that afterwards the answers come in arrival order.